Button glyph icons are currently fetched through the general-purpose Mkutil2 utility unit. That couples every dialog that only wants an icon to an unrelated grab-bag module. Glyph lookup should come from a dedicated resource-bitmap unit, and every form should use it, with icons unchanged.

In TFrmDelData::FormCreate the delete and close buttons get their icons from Mkutil2::GlyphIcon with the names "DELETE" and "CLOSE". Nothing else in this file appears to need Mkutil2, so the include exists only for icon lookup. Glyph loading is a resource concern. Keeping it in the catch-all utility unit makes dialogs like this one depend on much more than they use. I am moving the lookup into a focused Resbitmap unit with the same GlyphIcon signature. Each call site then only changes its namespace and include, and no caller logic moves.

The same swap applies across the other forms: the config wizard, the fax and mail dialogs, the calendar and holiday forms, the print dialogs, and the todo form. I still need to check whether any caller uses other Mkutil2 functions before dropping that include. Mkutil2 itself should no longer export GlyphIcon, so no stale duplicate is left behind. A test should confirm that Resbitmap::GlyphIcon returns a non-null icon for names such as "DELETE" and "CLOSE". It should also confirm these match what the old lookup produced.